The solution counter decrements and tests its step budget on every search step, even though most callers pass no budget at all. This sits in the hottest loop and costs time on every unbounded count. Counting should stay cheap when there is no limit. A budget should still make the search give up at about the requested number of steps.

CountSolutions already counts down untilPoll on every step and only calls SearchStopRequested when it hits zero, then resets it to kStopPollInterval. Next to that, it separately tests maxSteps >= 0 and decrements maxSteps on each iteration. When the budget is negative, that is one more branch per step in the inner loop. When it is not, it is a branch plus a decrement. I can fold the budget into the poll. Each time untilPoll expires, I subtract kStopPollInterval from maxSteps and return kSearchGaveUp once it goes below zero. Then an unlimited search pays nothing extra per step.

The cost is precision: the give-up point rounds up to a poll boundary. A budget of zero or any value smaller than the interval now runs one full interval before giving up, instead of giving up immediately. I'm updating the header comment to say "about maxSteps" so callers aren't misled. Callers that pass small budgets probably need a look. Stop requests still take precedence, because SearchStopRequested is checked first. Tests should pin down three things: kSearchGaveUp arrives within one interval of the budget, a budget of -1 never gives up, and an explicit stop still returns kSearchStopped.